The assist window settings panel opened from the puzzle menu (◆アシストウィンドウ設定) behaves on its own. It can sit open next to another option panel, such as the one behind the Utitle item. The option panels should act as one group. Opening the assist settings panel should close whichever other option panel is open and uncheck that panel's menu item. Opening another panel should close this one and uncheck its item in the same way, so only one option panel is ever on screen.

Right now BuildSettings creates a checkable SetAssist action and keeps it in setAssist_. That action toggles ShowSettings, which calls settings_->Sync() and sets the panel's visibility. The panel's closeWanted signal just unchecks the action. Nothing here knows about the other option panels, so two can be open together. The main window probably already groups its own panels in an OptionPanels object. I'll pass that object in through a new AssistHost::optionPanels member and register settings_ with its menu item through panels->Add. That hands the checkable state and the mutual exclusion to the shared code instead of copying it here.

Sync still has to run when the panel opens. I'll listen to the group's shown signal and call Sync only when the panel is settings_ and it is being turned on. closeWanted will ask the group to hide settings_, so the item stays in step. With that, setAssist_ and ShowSettings go away. The main window has to fill in optionPanels before BuildSettings runs, and I need to check that it does.

The test should open Panel17 via Utitle, then trigger SetAssist. It should expect Panel19 shown, Panel17 hidden and Utitle unchecked, then check the reverse direction, and finally confirm the stored options still work once the panel is reopened.